The test checking that the tick timer slows down once the background reader is done is flaky on loaded machines. It asserts the fast interval right after opening the board, but a real tick may already have fired and slowed the timer. The test should be deterministic.

Right now TickPeriodFollowsTheBackgroundReader calls OpenValuePage and then clicks the status tab. Only after that does it read the timer interval and expect kFastTickMs. OpenValuePage probably does more than just start the framework, and every step lets the event loop spin. On a busy machine a real tick can run before the first EXPECT. That tick sets the interval to kSlowTickMs, and the fast-interval check then fails. So the check has to run as soon as the board is open, before anything else gives the loop a chance.

I'll set boardValue and call Start with a kBoard scenario and kTable directly, then read the timer at once. After that I get the ValuePage by casting controller().Pages().Page(ids::kPageTimezone), click the timezone tab and then the status tab, and go on with the manual Tick. The test should still pin down fast-then-slow and zero backgroundReads on the page. I should also add a comment explaining the ordering, so nobody puts the helper back.